When a loaded library crashes inside the host process on Windows, or under Wine, the host can hang on an error dialog or a launched debugger instead of exiting. The bridge then never sees the host die and never starts a new one. A crash should end the host immediately, carrying the crash's exception code.

Right now the host's serve() takes over the protocol streams and runs library calls with the default Windows crash handling. An access violation in a library can raise the Windows Error Reporting GP fault box. If a debugger is registered, Windows starts it, and Wine starts its own debugger anyway. While either of those runs, the process stays alive, so the bridge keeps waiting. The fix belongs in the Windows platform file alongside processRunning. I'll add endAtOnceOnCrash, which ORs SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX into the current error mode. It reads that mode by calling SetErrorMode(0) and then writes back the combined value.

SetErrorMode by itself doesn't stop Wine or a registered debugger. So I'll also install an unhandled-exception filter that calls TerminateProcess on the current process with the exception code as exit status, so the bridge can tell a crash apart. The error mode is inherited by child processes, and that is acceptable here. The POSIX side gets an empty version. serve() calls the new function first, before it takes over the streams. A test could load a library that faults deliberately and check that the host exits promptly with a nonzero, exception-derived code.